The scratch folder for a fuzzing run is created with mkdtemp before the remover process is forked. If the run is killed in the short window between making the folder and forking the remover, the folder stays behind in the temp directory forever. Nothing will ever delete it. The folder should be made only once its remover exists, so that it always gets cleaned up however the run ends. The folder's name should still start with the requested prefix under TMPDIR (or /tmp), and setup should still abort if no folder can be made.

Right now ScratchFolder builds "TMPDIR/prefix-XXXXXX" in g_folder, calls mkdtemp, then calls StartRemover, which forks a child. The child holds the reading end of a pipe whose writing end only the parent holds, so its read returns when the parent has gone. It leaves the process group, ignores the common signals, and removes the folder. The weak spot is the order. The folder exists on disk before the child exists. A SIGKILL, or even a Ctrl-C that arrives after mkdtemp but before fork, leaves the folder with nobody to remove it.

I can't just fork first and mkdtemp in the parent afterwards, because then the child doesn't know the name. Passing the name over the lifeline pipe is possible, but the parent could still die between mkdir and the write, and the child would see EOF with no name. The clean fix is to have the child create the folder itself and report the name back to the parent over a second pipe. Then any moment at which the folder exists is a moment at which the remover also exists. If the parent dies before reading the report, the child still holds the name and will remove the folder when the lifeline closes.

The child runs after fork in a possibly threaded process, so it must stick to async-signal-safe calls. mkdtemp isn't on that list, so I'll form the name by hand. It is the prefix, then the child's pid in decimal, a dash, and a letter. A pid is unique among running processes, so with mkdir at 0700 and a retry over 'a' to 'z' on EEXIST, stale folders from dead processes that had the same pid are stepped past. Any error other than EEXIST stops the attempt. If nothing is made, the child writes nothing, closes its report end, and exits with _exit(1). The parent treats an empty answer as fatal and aborts, which matches the old abort on mkdtemp failure. Doing the name after the signal setup also means the child ignores signals before mkdir, so it can't be killed by a stray Ctrl-C in between.

On the parent side I'll read into g_folder in a loop. The loop handles EINTR and short reads, stops at EOF or at capacity, and then terminates the string. Both pipes are O_CLOEXEC. The parent closes the report's write end before reading, so EOF arrives once the child closes its own. The child already closes everything of the parent's except the lifeline it dups onto stdin, so the report end it keeps must be closed explicitly before that cleanup.

Sizing matters, because the child can't snprintf safely. ScratchFolder now writes only "tmp/prefix-" and demands 64 spare bytes. The child also checks that length plus digits plus dash, letter and NUL fit in the buffer, and exits otherwise. The comment on StartRemover needs to say that g_folder holds the prefix on entry and the full name on return. The atexit(RemoveFolder) registration stays as it is.

A test should check a few things. ScratchFolder should return an existing 0700 directory under TMPDIR whose name starts with the prefix and contains a pid. Two calls in the same process should return the same folder. If the process is SIGKILLed right after ScratchFolder returns, the folder should be gone shortly after. A pre-existing folder with the expected 'a' name should lead to the 'b' variant. An unwritable TMPDIR should abort.